Across the parameterized test suites, each parameter struct carries its own `PrintTo` that prints only the case name. Each `INSTANTIATE_TEST_SUITE_P` also repeats the same lambda, which turns `info.param.name` into the test name. The boilerplate is copied in about a dozen places, including the install and knob suites in the fake-engine tests. The wanted outcome is to declare it once and use it from every suite. Test names and printed parameters must stay exactly as they are now, so adding a new suite no longer means copying these pieces.

Each parameter struct here (`InstallCase`, `KnobCase`, and in other files `KillCase`, `VersionCase`, `MigrationCase`, `Layout` and the rest) has a `name` field of type `const char*`. Each file defines a free `PrintTo` in its anonymous namespace that writes `c.name` to the stream. Each instantiation passes a lambda taking `TestParamInfo<T>` and returning `std::string(info.param.name)`. Apart from parameter names and line breaks, the copies differ only in the type. That is duplication, not a bug.

I'll add a shared test header, `casename.h`. It holds a generic callable, `orvtest::CaseName`, with a templated call operator that takes any `TestParamInfo<T>` and returns the param's name. It also holds a macro, `ORVTEST_PRINT_BY_NAME(Type)`, which expands to the per-type `PrintTo`. A template `PrintTo` in the `orvtest` namespace would not be found by argument-dependent lookup for structs in each file's anonymous namespace. gtest's printer looks it up through ADL on the parameter type. So a macro that defines the overload in place is the reliable form. The name generator, by contrast, is just passed as a value, so a functor works without a macro.

Each of these test files needs the include, the macro in place of its `PrintTo`, and `orvtest::CaseName()` as the generator argument. Names that gtest rejects, such as empty ones or ones with non-alphanumeric characters, behave as before, because the string is identical. A test should confirm that the generated test names still match the struct names, and the suites should still list and filter under the same names.